The device view has two layout problems. When the temperature area is narrow, leaving one tile per row, and the page is tall, the tiles spread down the whole height when they should sit packed at the top. Long serial port names such as /dev/serial/by-id paths are cut off in the port combo box, so the full name cannot be read anywhere. Tiles should stay packed top-left, and the full port name should be readable from the box's tooltip.

Right now DeviceView builds tileGrid as a plain QGridLayout on scrollAreaWidgetContents and sets no alignment. When the contents are taller than the tiles need, the grid spreads the extra height across its rows. With one column on a tall page, that pushes the tiles far apart. The simplest fix is to give tileGrid Qt::AlignTop | Qt::AlignLeft. That packs the grid at the top-left without adding stretch rows or columns, which ArrangeTiles would have to manage every time it rearranges. For cBBoxCom, the box can't grow to fit every path, so I'll connect currentTextChanged to setToolTip. That keeps the tooltip equal to the current text, typed or picked.

The test's one-column case gets stronger: resize the page to 1000 high, process events, and check that the second tile sits at most 120 pixels below the first. That only holds if the grid stays packed. For the combo, I set a long by-id name as edit text and check that the tooltip matches it exactly and that the box is wider than 150. The width check probably also depends on the form's size policy for the box, which needs a look.